Several source lines run past the project's line-length limit. In this test file, one assertion about the first welcome line, one about the executable-path log line, and a single-line loop that checks the expert tabs are visible are all too long. The same problem shows up in a few one-line function bodies and calls elsewhere. We want every line back under the limit so the code reads and diffs cleanly and passes the formatter's check. Behaviour and test meaning must stay exactly as they are.

These lines are too long, so the formatter flags them. The welcome-text comparison for log[0] packs the expectation and a long string literal onto one line. The startsWith check on log[13] carries its streamed diagnostic, log[13].toStdString(), on the same line. The range-for over "tsExpert", "tsBalance" and "tsJMP" puts its EXPECT_TRUE body on the loop line. Nothing in the logic is wrong. This is only about layout, and it matches the wrapping being applied in the other sources, where one-line bodies like PageNamed, Control and Std are opened up.

I'll wrap the lines the way clang-format would, and I won't rewrite them. The string literal stays whole and moves to a continuation line aligned under the first argument. I don't split it into adjacent literals, because keeping it in one piece lets someone grep for the exact welcome text. The streamed message goes on a continuation line, indented four more spaces and starting with the << operator. The loop body moves onto its own indented line with no braces, which keeps the single-statement style already used in this code base. Hoisting the page list into a named constant would also shorten the loop, but that adds a name for no gain.

The risk is changing meaning. The literal's text, the indices 0 and 13, the applicationFilePath() + ' ' prefix and the three page names must stay identical. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over the file should come back clean.